Several threaded tests repeat the same setup by hand: the ranking view, the pause loop and ranking registration. Each one redirects the drawing hooks so Direct3D looks active and presents are captured. Each one also pumps window messages on the main thread until the game thread finishes or 30 seconds pass. The copies can drift apart, and any new threaded test has to copy them again. These tests should share one fixture for both jobs and keep the same behaviour.

Right now this ranking-view test defines its own Yes and No helpers. In SetUp it copies g_DrawingHooks into saved, then sets direct3DActive to Yes, directDrawActive to No and presentDirect3D to CountPresent. The test body starts RunRankingView on a worker thread. The main thread then loops until the done flag is set or a 30-second steady_clock deadline passes. Each pass drains the queue with PeekMessage and PM_REMOVE, dispatches every message and sleeps 200 microseconds. The pause-loop and registration tests repeat both blocks almost word for word, so this is duplication, not a bug.

I'll move both pieces into a shared fixtures header. One helper installs the Direct3D hooks with a given present callback and returns the previous hooks, so each test's existing teardown can restore them as it does now. The other helper serves the window until the atomic done flag is set, with the same deadline, drain and sleep. The flag is passed by reference and the helper returns without failing, so each caller keeps its own follow-up. Here that is ASSERT_TRUE(done) and a join. The pause test instead calls Exit on its thread when the loop times out.

The per-test present callbacks stay local because they differ: one counts presents, one also closes the scene, and one is a plain stub. After the move, this file no longer needs chrono or the Yes and No helpers. The existing assertions still cover the behaviour, such as the shown result and the counts. The main thing to keep is that the wait gives up at the same deadline, so a hung game thread fails the assertion and does not block forever.